Three places write small files in the same hand-rolled way: the debug trace of processed claims, the debug copy of the claim list, and the JSON bodies staged for claim uploads and searches. Each one opens, writes, flushes and raises on failure, but their error messages differ. Only the upload path tells a file that cannot be opened from one that cannot be written. I want one shared, tested way to write or append a whole file, with the same error text everywhere. I also want the claims table directory to come from the same claims path resolution as the other claims files.

Today `TraceFile` has a private `Write(mode, bytes)` that opens with "wb" or "ab", writes, flushes, and throws "Cannot write the trace file …" for any failure. The uploader's `WriteClaimListCopy` does the same with "wb" and a plain "Cannot write …". The warehouse request code has `WriteWholeFile`, which is the only one that separates an open failure ("Cannot create file") from a write or flush failure ("Cannot write to"). These are three copies of the same logic, and they drift apart in their messages and in the claim list copy adding its own "\r\n".

I will move the best of the three, the `WriteWholeFile` shape, into the env layer next to `CopyFileOrRaise`, where it is declared as a public helper. It gets an `append` flag defaulting to false, which picks "ab" or "wb", so the trace file's append case is covered. Then I delete all three local copies. The trace constructor truncates, and `Record` appends. The claim list copy still adds its "\r\n" at the call site, because the helper writes exactly the bytes it is given. The env source needs `<cstdio>`. Trace failures will now raise with the shared wording and no longer mention "trace file". That is acceptable, since the path is in the message.

In `ProcessClaims`, the table directory currently comes from `GetClaimsDir()`, with "/" substituted when it is empty. I will pass `ClaimsPath("")` so that every claims location goes through one resolver. I still need to check what `ClaimsPath` returns for an empty name and an empty claims directory, because the old code explicitly fell back to "/".

A test of the helper should pin down that the default mode replaces existing content and that `append` adds to the end. It should also check that the bytes land unchanged, with no newline added, and that an unopenable path raises a `FileError` naming the path with the "Cannot create file" text.